The setup converter only accepts the old setup file when it is typed into the field or picked with the browse dialog. It should also take the file in two other ways. One is a path given on the command line, so "Open with" and scripts can start it with the file already chosen. The other is a file dragged from the file manager onto the window. Either way, exactly one local file is accepted and only fills the field; nothing converts until the user asks. Anything else should leave the field empty rather than fill it with something unusable. This includes several files, a folder, a web address or an unknown option.

The convert test is data-driven. Today each row gives an input name, an output name and the start of the warning text. The test builds a MainWindow and hands `at(input)` to `press`, which probably types it into the InputFile field, presses Alt+C and answers the save dialog. It then checks the dialogs seen, the converted file and the status bar label. The rows cover a plain save, an empty field, a bad checksum and a missing output folder. Nothing exercises a file arriving from outside the field.

On the window side, I plan a `takeArguments` that runs the command line through QCommandLineParser. It returns the usage error as a string instead of printing or exiting, which lets the test call it directly. The caller in main still needs a look so that it passes the arguments and prints the returned text. I also plan `dragEnterEvent`/`dropEvent` on the main window, backed by a helper that accepts exactly one local, non-folder URL.

I put the drop on the window rather than relying on QLineEdit's own drop handling. A line edit would insert the dropped data as text, which could be a file:// address or several lines. The test therefore sends the drag-enter and drop to the field itself. The event has to end up in the window's handler, and the field must not take it. I build the QMimeData with both URLs and the same paths as plain text. A rejected folder or a pair of files must not slip in through the text fallback. The drop is only sent if the enter event was accepted, which mirrors what a real drag does.

The edge cases become rows. One argument and one dropped file both lead to a normal save of new.hex. Two arguments must make `takeArguments` return an error, since I allow one file at most. "--old" must also fail, because the parser knows no options. Both must leave the field empty, so Convert then gives "Choose the old setup file first." The same message follows a dropped folder, two dropped files and an https address. This makes the old "empty field" row redundant. "saved" is also redundant, because the argument and drop rows already end in a successful save. I drop both rows. Since `%1` now also appears in the input, it means the work folder in that column too, and the comments move accordingly.

In the test, the first word of the input picks the route ("arg" or "drop") when there is more than one word. For "arg" the program name goes first, as QApplication would give it. The test checks that an empty return goes with success and a non-empty one with a failure row. For the routed rows the field's own text, not `at(input)`, goes to `press`. That way the test checks what the argument or drop put there, and `setInputFile` stores that as an absolute native path. The existing checks on the file contents and on the status bar label still apply to every row.